When a file is being read through a memory mapping and another program truncates it at the same time, the whole process dies with a bus error. There is no message and no cleanup. A shrinking input file should not bring the program down. The read should finish, and the conversion should then fail with the usual "cannot read file" message for that input. A truncation that only affects the file's last page gives no bus error, but the lost bytes are read as zeros, so that case must be caught and reported as a failure too.

Right now `MappedFile::open` maps the file's pages plus extra room after them. It closes the descriptor straight away, records `base_`, `size_`, `mapped_` and `released_`, advises sequential access, and copies the kind's read guard to `base_ + size`. The destructor only unmaps. If another program shortens the file while we read, touching any whole page past the new end raises SIGBUS. Nothing handles it, so the process ends. Pages already given back through `consumed`/`lookedThrough` come back from the file when touched again, so those can fault as well.

I can't avoid the fault by checking the size before each access, because the reader walks the raw memory through `data()`. So I'll catch the signal. I'll install a SIGBUS handler once through `std::call_once`, chained to whatever handler was there before, and keep a fixed table of 16 regions. The handler must not take a lock, so every field is a `std::atomic`, and a slot counts as live only when its `start` is non-null. Claiming a slot happens under an ordinary mutex. `start` is stored last so the handler never sees a half-filled slot. When the faulting address falls inside a region's file part (`roundUp(size)` bytes), the handler rounds down to the page and maps anonymous zero pages with MAP_FIXED from there to the end of the file part. The remap wipes any guard bytes that sat in the file's last page, so the handler copies the guard back to `start + size`. Then it sets `cut` and returns, and the faulting read retries against zeros. An address outside every region goes to the previous handler, or the default action is restored so the process still ends as before. This is also the path taken if the new mapping fails.

Zeros alone would silently corrupt the output, so the cut has to be reported. I'll add `cutShort()`. It covers a case the handler can't see: a truncation inside the last page raises no fault, because the tail of that page already reads as zeros. To cover it I'll keep the descriptor open in a new `fd_` instead of closing it after mapping, and compare `fstat`'s `st_size` against `size_`. Either signal, the flag or a smaller file, means the read was cut short. On the caller side, the streaming conversion should override `readFailure` with `FileCannotRead` for that input once `ReadByKind` returns. The header comment should say what the class now promises.

Lifetime needs care. On reopen and in the destructor, I'll clear the slot's `start` before `munmap`, so a stale slot can never remap an address range that now belongs to something else. I'll also close the old `fd_`. If all 16 slots are taken, the slot is -1 and the region goes unguarded, as now; `cutShort` still gets the `fstat` check. The table stores only `guard.data()`, so the guard's bytes must outlive the mapping. They are probably static per kind, but I'll confirm that.

I'm deliberately not trying a per-read `sigsetjmp`/`siglongjmp` escape. That would mean unwinding out of arbitrary reader code. Mending the pages and carrying on keeps the reader unchanged and leaves one simple check at the end.

A test should map a file spanning several pages and truncate it to well under its length while it is mapped. Then it should read everything and check that the process survives, that the missing bytes are zeros, that the guard is intact at `size`, and that `cutShort()` is true. A second case truncates by a few bytes inside the last page, which gives no fault, and expects `cutShort()` to come from `fstat`. An untouched file must give false. At the conversion level, a truncated input should yield `FileCannotRead` for that path.